Each single-instance window (help, print, list, sort, start choice) keeps its own hand-written "one instance" bookkeeping: its own accessor for whether it is loaded, and its own way to create it and to unload it. The help window should follow the same single-instance convention as the other windows.

Today the help window keeps its only instance in a file-local QPointer behind an Instance() helper. ShowHelpTopic creates the window when that pointer is empty, and CurrentHelpWindow returns the pointer so callers can ask whether help is open. The print, list, start-choice and sort windows are moving to a shared OneInstance base in window_host.h. So help should derive from OneInstance<HelpWindow> too, drop its private pointer and the CurrentHelpWindow declaration, and let ShowHelpTopic take HelpWindow::Instance(). I am keeping ShowHelpTopic as the entry point because it still sets the topic, shows the window, raises it and activates it.

HelpWindow sets WA_DeleteOnClose. The shared accessor therefore has to notice the deleted window and build a fresh one on the next call, just as the QPointer did. I still need to check that it handles this. Every caller of CurrentHelpWindow has to move to the base's "is loaded" query, which also needs checking. A test should open help, close it, and open it again. It should confirm that the second call gives a live window, that two calls while the window is open return the same window, and that the loaded query reports nothing after the window is closed.